The sample-season generator builds each game's identifying text on its own. It glues the date and time pieces together by hand into a prefix, appends the opponent, and formats the Date and Time columns separately. Elsewhere in the store, code such as renaming a team's opponent rows reads and rewrites that same game text through a shared representation. If the generator's hand-built format ever drifts from that shared one, generated schedules and their statistics lines become inconsistent with what the rest of the program parses. The generator should produce game text, dates and times exactly as the store defines them.

Right now writeSeason fills GameRow::prefix by concatenating year, month, day with dashes, a comma, hour and minute with a colon, a space, AM/PM and a trailing comma. writeLines and the schedule row lambda in writeGame then append the opponent name to that prefix. Separately, g.date comes from QDate::toString with ISODate, and g.time from a "%1:%2:00" format of the 24-hour hour and minutes. These are three independent encodings of one fact. The store already has a GameText type that TeamTable::renameInOpponentRows uses to parse an existing Game value and rewrite it with withOpponent. The generator should go through the same type so the two can never disagree.

I'll replace the prefix string in GameRow with a store::GameText. I'll build it with fromParts from the year, month, day, hour, minute and AM/PM strings, leaving the opponent empty. Then every row gets its text from withOpponent(name).text(), and Date and Time come from dateValue() and timeValue(). I could keep the hand-built prefix and only use GameText for the columns, but then the prefix format stays duplicated, and that is the part most likely to drift. I'll keep the year/month/day/hour/minute/ampm fields in GameRow, because the schedule row still writes them as separate columns. g.hour is already the 12-hour value (12 for noon and midnight), so GameText has to convert the PM and 12 AM cases back to 24-hour when it produces timeValue. I need to check that it does this, because the old code formatted hour24 directly.

A test should generate a season and confirm three things. Every Game value should parse back through GameText to the same date, time and opponent. Date and Time should match what the old formatting produced, especially for games at 12 AM and 12 PM. And both rows of a game should share the same prefix.